The header for the data generator does not follow the project's formatting conventions. Its struct members are indented two spaces where other code uses four. The BuildSheets declaration is wrapped across two lines even though it fits within the line limit. This mismatch makes the source look inconsistent and creates noise whenever a formatter is run. The header should match the project-wide style without any change in behaviour.

Right now this header indents the members of Rgb and Image, including the constructors and the At accessors, with two spaces. It also splits the BuildSheets declaration, placing outDir on a continuation line. The other sources use four-space indentation and a long column limit. They are being brought into line at the same time: function bodies get their opening brace on its own line, comment spacing before trailing `//` becomes a single pair of spaces, and short one-line functions are expanded. This header is the part that drifted in indentation. The fix is purely mechanical. I re-indent the struct bodies to four spaces and join the BuildSheets parameters onto one line, since the result is still under the limit.

I am deliberately not touching semantics. Rgb still holds its default members and keeps its defaulted equality. The Image constructor's pixel count stays width times height as size_t. The At overloads keep the same row-major indexing. Magenta stays {255, 0, 255}. I also won't rename or reorder anything, so callers are unaffected. The inline accessors here are single-line members inside a class, and I leave them on one line. Whether the shared format config keeps such short in-class functions on one line is worth checking, so that the formatter doesn't flip them back. No behavioural test is needed. The check is that the project still builds and that running the formatter over this header produces no further changes.